The helpers for the killed-writes test treat the settings, locations and notes files as three unrelated things. Each file has its own path function, the versions read back sit in a struct with three named fields, and every caller spells out all three by hand: the whole-version cache, the saving program's starting version and the folder setup. Adding a check that covers every file means writing it three times, and it is easy to drop one. I want the three files and their versions kept as one ordered set, in save order, that callers can loop over. Version-name parsing should also be shorter.

At present the header has SavedSettingsFile, SavedLocationFile and SavedNotesFile, each a thin wrapper around SettingsFilePath, LocationFilePath or NotesFilePath with a fixed name. SaveVersion calls two of them to create directories and then calls them again to write. ReadSavedVersions fills a TSavedVersions struct with settings, locations and notes fields. Every consumer then lists the files or fields by hand. The test builds a TVersionBytes with three strings, and the saving program's main builds an initializer list of found.settings, found.locations and found.notes just so it can take a maximum. The three files only ever mean "the files a round saves, in order", so naming each one separately forces that repetition.

I'll replace the three wrappers with a single SavedFiles(folder) that returns a std::array of three paths in the order a round saves them: settings, locations, notes. TSavedVersions becomes an array of three optional versions indexed the same way, so index i refers to the same file in both arrays. I considered keeping the named functions and adding an array on top, but that leaves two ways to reach the same path, and callers would keep mixing them. A struct that can be iterated would be heavier than a plain array. The fixed order is the contract, and the comment on SavedFiles has to state it.

SaveVersion then creates the parent directory of every file in one loop instead of picking two by hand. Creating the same directory twice is harmless. It writes settings to files[0] and notes to files[2]. The locations file is still written by SejwujLokacje on the folder, and read back through a TLocationDb that has LocationFile set to kSavedLocationFile, so those two calls stay as they are. ReadSavedVersions follows the same pattern, storing into v[0], v[1] and v[2]. Each slot stays empty when its file is missing or holds no version: the settings file is guarded by exists, and the other two by an empty-list check.

VersionOfName currently loops over the digits itself with a manual overflow guard. I'll make it check the prefix, refuse a name that is only the prefix, and hand the rest to std::from_chars, accepting the result only if parsing reaches the end of the string. A name that doesn't start with "Version ", has nothing after it, or has anything after the digits still gives nullopt. This needs <charconv>, and SavedFiles needs <array>.

The other callers have to follow. The test's TWholeVersions can hold a std::array<std::string, 3> per version, fill it by looping over SavedFiles, and return file i through a File(version, i) accessor. Its Leftovers helper called the three old functions, so it has to be rewritten against SavedFiles or removed. The saving program's main can loop directly over ReadSavedVersions and take the largest version present. I'll search the project for any other uses of the old names or the struct fields, because none of them will compile after this.

The killed-writes test is the thing to keep green. After each kill, every file should still equal the whole bytes of some version, and each file's bytes should be compared against the same index from SavedFiles. A small direct test of VersionOfName would pin down the rejections: no prefix, a bare prefix, and trailing characters after the digits should all give nullopt, while an ordinary "Version 42" should give 42.